When an open document's file on disk has the same size as the last known version, the check for outside changes reads the whole file into memory just to compare a hash. For large files this costs memory of the file's size on every check. The check should tell changed from unchanged contents without holding the whole file in memory.

Today the controller's diskStateOf handles a racy stamp with an unchanged size by calling readFromDisk on the document's path and comparing the version's contentHash with the known one. A local contentHash in the controller is simply qHash over the bytes. The full read exists only to produce that one version, so a large file is loaded in full every time it is checked. That can happen often, since checks repeat at most every 200 ms while another program writes. I want the platform layer to offer a streaming digest alongside readFile. It opens the file non-blocking, fstats it, rejects anything that is not a regular file, and reads fixed 1 MiB pieces, retrying on interrupt. It feeds each piece to qHash, seeded with the running hash, and returns the stamp together with the hash.

The in-memory hash must give the same value as the streamed one, so contentHash moves into the platform layer too. It chains qHash over the same piece boundaries. A plain qHash of all the bytes at once would not match. The short read loop must fill a whole piece before hashing, or the pieces would fall at different boundaries. An empty file yields 0 either way. The controller then builds the DiskVersion from the digest's stamp and hash, with isRacy applied to that stamp. I should check that other callers of contentHash still compile against the moved version. The test needs a file of several pieces plus a few bytes, so it ends in a partial piece. Its digest must equal the in-memory hash, and changing one byte in the middle must change the result.